The HTTP/2 test helpers can only send an empty client SETTINGS frame. They give no way to open a flow-control window and no way to read the error code of a RST_STREAM. Because of this, tests cannot drive an HTTP/2 server through flow control. They cannot keep a stream's window shut to make the server stall, and they cannot check that the stream is reset with the right code. Those behaviours under stalled writes need coverage.

Right now the h2 test namespace provides `frame`, `preface` and `request`. `preface()` always sends an empty SETTINGS, so the client accepts the default initial window size and has no way to shrink it. Frame types stop at GOAWAY, so a test has no name for WINDOW_UPDATE and no helper to write one. Checking why a stream was reset also means decoding the four-byte error code by hand. The server's limits now say that on HTTP/2 a stream whose window the client keeps closed gets reset after `stalled_write`. To test that, the client has to set a small or zero SETTINGS_INITIAL_WINDOW_SIZE, hold the window shut, and later either open it or expect RST_STREAM.

I'll change `preface` so it takes a list of (id, value) settings, with a default of an empty list. Existing callers keep working and new tests can pass `{SETTINGS_INITIAL_WINDOW_SIZE, 0}`. I'll add `window_update(stream, increment)`, where stream 0 means the connection. I'll add `number_at_start` to read the big-endian error code and compare it against `CANCEL` (0x8) or other codes. Settings identifiers are 16-bit and values 32-bit, and the encoder has to write them in that width. I'd rather have one shared number writer than a copy of the shift loops for each field. `number_at_start` should accept a payload shorter than four bytes and not read past its end. A test should show that a stalled stream is reset while the connection stays open, and that opening the window lets the answer flow.